Pressing F1 or asking for help today hands the help file to the desktop, so it opens outside the program, and it always opens at the contents whatever control the user was in. Help should open inside the program and, after F1, jump to the section about the focused control.

Right now HTMLHelpContents, HTMLHelpIndex and HTMLShowTopic all pass *desktop_ to HtmlHelp, so the help page goes to the system's viewer. mnuContents_Click, which F1 lands on, just calls cmdHelp_Click, so it always shows the contents and knows nothing of where the focus was. I'll give the window its own help viewer, a HelpWindowViewer member built in the constructor, and route all three help calls through it. Links to the web inside help still go to the desktop through ShellExecute, wrapped in Trap. A helpWindow() accessor lets tests reach the open help window.

For F1 I'll record the focused widget in a QPointer, help_asked_in_, so a control destroyed before F1 is answered reads as null, not as a dangling pointer. HelpSectionOf maps it to an anchor. Whole frames are matched by ancestry. The site-rule controls and chkEachType are matched exactly, before the general strip check returns "passphrases". An empty section falls back to the plain contents. Rather than add a new command code, I'll wrap the viewer in a small adaptor that overrides the section it is given. Tests should write a help file with each section id and check that F1 from each area lands on the right section.